The BMP loader's fuzz target only checks that a loaded picture has a non-empty size. It should also fail when a small run-length file unpacks to a picture far larger than its file allows, or when the loader holds more bytes than the file has. Memory use must stay bounded by input size.

Right now, after LoadFromBytes succeeds, the fuzz target checks only that GetWidth and GetHeight are positive. It then draws onto a surface whose sides are clamped to kMaxSide. So nothing stops a small RLE file from being accepted as a huge picture. The header work is adding a bound: unpacked bytes at most max(kMaxCompressedUnpackedBytes, kMaxCompressedExpansion × file size). DibImage is also changing to keep only the pixel bytes the picture uses, skipping the gap before bfOffBits. The fuzzer should pin both properties as invariants, not rely on a few unit cases.

I compute width × height × 4 in uint64_t so it cannot overflow, and check it against that maximum using the fuzz input size. I also check GetBlockSize() ≤ size. That one probably holds because the block now omits the 14-byte file header and any gap. The check applies to every picture, not just RLE ones. That is probably fine, since an uncompressed file must hold its whole pixel array and so cannot reach 64 times its own size. The unit tests cover the exact boundary cases.